Several tests build their own throwaway temporary folder, each with its own folder name, creation and cleanup. Some remove the folder only at the very end of the test body, so a failed assertion before that leaves the folder behind. The end-to-end tests also repeat the same bounded "tick until the run timer stops" loop. I want one shared way to get a temporary folder that is always cleaned up, and one shared bounded run-to-end loop, so these tests stay consistent and stop leaking folders.

This district-to-fire test declares a local TempFolder struct. It names a path from the temp directory plus "district_to_fire_" and the pid, creates it in the constructor and removes it in the destructor. The evacuation sample test has the same struct with a different prefix. In the cores and mesh_properties tests, the folder is removed only as the last statement, so any failing ASSERT before it leaks the folder. The platform fixtures build and tear down their folders in SetUp and TearDown. Every one of these is a copy of the same idea, and the pid-based names could collide between tests in one process. I'll move this into tests/support/temp_folder.h as test_support::TempFolder, with a Path() accessor, and have each test use it in place of its own struct or manual removal. Fixtures can hold it as a member and bind dir_ to temp_.Path().

The tick loop also moves out, into tests/support/run_to_end.h as RunToEnd(running, tick, limit). It calls tick while running() is true and fewer than limit ticks have run, then returns the count. That way this test can keep expecting exactly 61 ticks under a limit of 1000. The evacuation test's expected count also stays the same. That test's second run ignores the return value, as the old loop did. The loop has to check the limit the same way the old one did, so hitting the cap still shows up as a wrong count and not as a hang. These suites are the tests for the new helper, and no new assertions are needed here.